Trying to enter full screen while the keyboard is in pass-through drops pass-through when the preliminary dialog (the one `Teach()` shows) is declined. The operator comes back to a normal window with keys no longer forwarded to the remote unit. If entry is abandoned, the pass-through the operator had should come back.

At present, `FullScreen::Enter` calls `Teach()` first and returns straight away if it fails. Only after that does it read `keyboard.IsPassthru()` into `m_wasPassthru`. The dialog `Teach()` shows takes the focus, and losing focus ends pass-through. So on the success path the recorded state is already false, and on the cancel path nothing records or restores it. I'll read the pipeline and `m_wasPassthru` before calling `Teach()`. Then `m_wasPassthru` holds what the operator really had, which probably also helps whatever uses it on leaving full screen.

If `Teach()` fails, I re-force pass-through only under three conditions: it was on before, it is off now, and the orb is still logged in. There's no point forcing it with no session, and no need when something else already brought it back. I'm restoring it with `ForcePassthruMode(true)` rather than adding a focus-return hook, because that mirrors how the success path enables it. A test should enter full screen from pass-through, cancel the dialog, and check that pass-through is active again. It should also check that cancelling from a non-pass-through state leaves pass-through off.